A user IR file whose header claims a sample width that is a whole number of bytes but that the framework cannot decode, such as a 40-bit AIFF, currently passes the width check in the user IR loader. The samples are then never properly decoded, so the user gets a broken impulse response instead of a clear refusal. Such files should be refused as unreadable, the same way zero-bit headers already are. A test should cover this case so it cannot come back.

Today loadUserIrFile rejects a reader whose bitsPerSample is below 8 or is not a multiple of 8. That rule comes from the crash case: the readers divide by the frame size, so a sub-byte width would blow up. The rule assumes that any whole-byte width is fine. That assumption is wrong. The framework's readers decode only 8, 16, 24 and 32-bit samples. Any other whole-byte width, such as 40, gets through the check and leaves the samples undecoded.

I could widen the arithmetic check, for example by adding an upper bound of 32. But then the check would still be phrased in terms of bytes, while the real constraint is the set of widths the readers decode. Listing the four accepted widths states that constraint directly. It also keeps the sub-8 crash case covered, so one check covers both reasons. I'll rewrite the comment so it explains both failure modes.

For the test, I want a file that is well-formed apart from the width. My plan is to write a normal 16-bit AIFF through the existing writeIr helper and then patch the COMM chunk's sample-size field to the claimed value. In that file the COMM tag sits at offset 12, and the width follows channels (2 bytes) and frames (4 bytes), which puts it at bytes 26–27. The helper should assert the "COMM" tag first, so that a change in layout fails loudly rather than patching the wrong bytes. The new row in the refusal table expects irUnreadable for 40 bits.